When the device's IP address is entered in the update dialog's four fields, a field typed with leading zeros or stray spaces, such as "192.168.002.010", gets refused with "Check the IP Address". Each field should count as its decimal value, so that address reaches the device as 192.168.2.10, while empty or invalid fields are still refused.

Today TFBoot::addressText joins the four ip_ field texts with dots just as they are typed. The strict address check then sees "002" or " 168" and refuses it, even though the user clearly means 2 and 168. Leading zeros must never be read as octal. I want a free function, composeIpAddress, that takes the four field strings and gives each numeric field its plain decimal form, trimming spaces and dropping leading zeros. addressText then calls it. I am not loosening the check itself. A field that is empty, out of range, non-numeric or negative stays as typed, so the existing check still refuses it and keeps its message.

The unit test should pin down "002"→"2" and "010"→"10", that spaces are trimmed, and that "0" and "00" both become "0". It should also confirm that "", "256", "x" and "-1" pass through unchanged. A dialog-level test should then check that the cleaned address is what gets pinged, saved as LastIpAddress and written into the job file.